The launch window source, like several other files in the project, does not match the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some string constants and calls are wrapped differently from the rest of the code. Some lines run past the line width and others are wrapped when they would fit. The code should look the same everywhere, so that later changes show only real edits and not layout noise. Nothing the window does should change: same text, same geometry, same settings reads.

The launch window code works, but its layout drifts from the rest of the codebase. InitLaunchResources is a one-statement body spread over four lines. The two long message constants, kReleasingText and kRestartingText, are wrapped in different ways. The call to m_status->setGeometry is broken across two lines though it fits on one at the width the project uses. In Load, the reads of the "window" Top and Left values through ParseInt16 and ReadSetting sit on lines too long for that width. The mismatch is probably due to earlier edits made by hand, or under a different width setting, rather than with the project's formatter.

I will let the formatter's rules decide every line instead of adjusting lines by eye. That keeps this file consistent with the other files being reformatted at the same time. Those files get the same treatment: short functions joined onto one line, QStringLiteral constants broken after the equals sign with continuation strings aligned under the first, long range-for initializers moved onto their own indented line, and include lists sorted. So for the restarting text I break after the assignment and align the second literal under the first. I join the one-line resource initializer and the setGeometry call, and split the two setting reads after the equals sign. I keep all string literals byte for byte identical, including the accented characters and the \r separators, since the status text is shown to users.

Nothing functional changes, so no new test is needed. The check is that the project still builds and the existing tests still pass. Any tests that compare the launch window's messages or its geometry would catch an accidental edit to a literal or an argument.